Several test files have drifted from the project's clang-format style. Lines run past the column limit, some initializer lists and continuation lines are hand-aligned, and include order is inconsistent. Reformat the test sources so a formatter check passes cleanly and later diffs show no noise. Test behaviour must not change.

In this test file two spots do not match what the formatter produces. In TwoDaysWorkedThrough, the EXPECT_EQ comparing the expected vector against sink_.lines is wrapped by hand. The formatter would break right after the opening parenthesis and put the whole braced vector on one continuation line. In StopKeepsTheEarlierFile, the second argument of std::distance is indented one column too far. It should line up with the first argument, directory_iterator(dir_.path()). Neither issue affects meaning. They are pure layout.

I am not adding clang-format off guards or loosening the style rules. Running the formatter over the test tree and accepting its output keeps things consistent with the other test files changing alongside this one, where initializer lists, long calls and include order get the same treatment. Only whitespace and line breaks may move. The string literals, the expected counts of 5, 6 and 2, and the thrown RunStopped must stay byte-for-byte the same. The existing tests are the check: they should compile and pass exactly as before.